The auto-calibration sampling runs cannot be trusted on a noisy line or with a flaky controller.

A reply that stops short leaves the wizard hanging with no message. A stray byte shifts the frames, and the run still ends and sends a reference built from garbage. A partial average can be left on screen as if it were a measurement. A run started while the service console is open waits for nothing. F8 rpm scaling finishes without saying what it took.

Every run should either give the engine's real values or be refused with a clear message. A refused run must send and store nothing.

Today the sampling loop counts bytes and hands each complete frame of a 02h reply to the sampler, which adds it into running sums and stores the result on the tenth frame. A reply that arrives only partly stops the watchdog, but the frame is never complete. So the loop sits there with no dialog until the fitter presses OK again. The tests pin this down: after 5000 ms there is no box and the wizard is still on step 2. The dispatch goes by count only, so one stray byte misaligns a single frame and the run still finishes. The old test only checked that the last command starts with 1F, which means a reference from a shifted frame goes to the controller unnoticed.

I'd rather not add framing or resynchronisation to the dispatch. The line protocol has no markers to sync on. The sampler can instead judge the run as a whole. I keep nothing before the tenth frame. Then I accept the ten frames only if they look like a steady engine, judged by the medians of the channels. The new header comment on the sampler calls this check steadyRun(). A run that fails it is taken again, up to kAttempts (three) in all. While it repeats, the status bar shows "Zakłócenia na linii: pomiar powtórzony" and then the normal calibration status again. After the last attempt the run is refused with the message asking the fitter to check the controller's wires, and nothing is sent or stored. Keeping nothing early also means no half-built average reaches the summary, which must stay dots.

A short reply should end the same way a silent controller does. The watchdog must keep running through a partial frame, so the "not switched on" message comes 1.6 s after the request. At 1599 ms there is nothing yet; at 1600 ms the message appears. The command buttons go back to their pre-run states, and the step's OK or F8 starts the run again. The status text is cleared.

There are edge cases. After the tenth sample one more request may already be out. If the controller falls silent then, that is no fault: the wizard has already moved on and the buttons are all off. The request counts stay at 11 for the idle step and 22 for the high-rpm step. If the service console holds the link (serviceMode), a run would wait for bytes that never come. So it must not start at all: no request goes out, the button states stay as they were, and one message names the console. When F8 rpm scaling succeeds, the status bar should say which period was taken as 800 rpm, in Polish or Italian, instead of going blank.

Other parts have to change too. The link-control watchdog changes, and its own test for a partial reply now expects the silence message. The sampler needs the attempt count and the acceptance check. The calibration rules gain the median-based steadiness test and a shared calibration status text.

The tests should cover both the idle step and F8 for the short-reply and console cases, and both sampling steps for silence after a finished run. The stray-byte test records the status sequence at millisecond steps and expects exactly one "1F 4C 04" and 21 requests. Finally, a seeded noise test injects random bursts of one to four bytes, at three rates, across the idle, high-rpm and F8 runs. Each run must end either accepted, with the engine's own values, or refused with exactly the refusal message, and never both. A refused run must leave template lines 26 and 37 unchanged, send no 1F, and restore the buttons.